The pattern loader's Python bindings borrow a string-conversion helper from the records/catalogue bindings. That helper is declared in a shared header only so the loader can use it. This ties two binding units together through something that is really an internal detail of the records side. I want the loader bindings to convert Python strings through the project's general conversion utilities instead. The records helpers could then stop being exported, and the shared header would list only what other units truly need. Behaviour seen from Python must not change.

Right now every place in the loader bindings that turns a Python argument into a std::string calls `text`, pulled in through `using kestrun::bind::motifbank::text`. That covers `optional_text`, `call_text`, `_load_yaml_file`'s source name, `_merge_patterns`, `_calculate_specificity`, `_check_provider_patterns`, `_get_tracing_support` and `get_provider`. The header comment says `text` and `checked_text` are "shared with the loader's bindings". The loader is their only outside user, and that is the only reason they sit in the header.

The cleaner dependency is the general binding utility. This file already uses `to_pystr` and `to_python` from `kestrun::bind`, and `from_pystr` is probably its counterpart, likely already imported a few lines above the `using` block. I still need to confirm that. Swapping each `text(x)` for `from_pystr(x)` lets me drop the `motifbank::text` using-declaration. The records side can then take `checked_text` and `text` out of the header and keep them internal, or drop them if nothing else calls them. I'll keep `attribute` and `LiveLoader` from motifbank, since they are real shared pieces. I could instead keep `text` and just add a comment, but that leaves the coupling in place.

The main risk is that `text` and `from_pystr` may not behave the same. The header describes `text` as part of "field access and conversion checks", so it probably raises a particular Python exception when given something that isn't a str. I need to read both functions and confirm that `from_pystr` rejects non-str input the same way: same exception type, ideally a similar message. I also need to check that it produces the same UTF-8 bytes, including for non-ASCII strings and surrogate cases. If they differ, callers such as `_calculate_specificity` or `get_provider` would see different errors after the swap.

None handling stays where it is. `optional_text` and `call_text` still check `is_none()` before converting. `_check_provider_patterns` converts `call_string` without a None check, exactly as it does now, so that path's behaviour depends only on how `from_pystr` treats None compared with `text`. `path_text` and `optional_file_text` are separate and not affected. Beyond this file, the records binding source has to keep compiling once the header declarations go away. If it still uses `text` internally, it needs the definition moved into an anonymous namespace or replaced with `from_pystr` there too. I should also search the project for any other callers of `motifbank::text` or `checked_text` before removing them from the header.

Tests should pin down the Python-visible contract of the touched methods. Plain and non-ASCII strings passed as `source`, `name`, `pattern` and `call_string` should round-trip correctly. Passing a non-str, such as an int or bytes, to `get_provider` or `_calculate_specificity` should raise the same exception type as before. None passed to the optional paths should still map to no value or an empty string. A build check confirms that nothing outside the records unit still depends on the removed declarations.